The guard around stream callbacks, which logs an exception a caller's handler throws and keeps it from going further, is written out three times: in StreamCall::deliver, in H2StreamCall::deliver and in H2StreamCall::finish. These copies can drift apart. I want one shared guard, so that every transport isolates and reports a throwing callback the same way and the call's later events and its response handler still reach the caller.

StreamCall::deliver, H2StreamCall::deliver and H2StreamCall::finish each wrap their user callback in the same try block. It catches std::exception and logs "a stream callback threw: %s" at WireLogLevel::Error, and it catches everything else with the shorter message. If one copy changes its message or level, or drops the catch-all, the transports start to behave differently without anyone noticing. I'll put one small template in the shared header, next to deliverStreamMessage, that takes any callable and runs it inside that try/catch. Each call site then passes a lambda that captures by reference. Using a template rather than std::function costs nothing and lets the lambda bind to a reference directly. The header now needs <exception> and the WireLog include.

Behaviour must not change. Both catch branches are kept, and deliverStreamMessage still lets handler exceptions through, so the guard is the only place that swallows them. A test should pin down that a throwing onTranscriptEvent or onError does not stop later events or the responseHandler from being called, on both transports.